The command line and the window each use their own serial comm control to talk to the code box. The window's CMSComm and the command line's PollComm keep separate copies of the same promises. Both front ends should drive the link through one shared serial comm control, so the behaviour cannot drift apart and only one control needs testing.

LinkSession builds its comm through a makeComm lambda. The lambda creates a PollComm on the session's PollLoop and hands it the ComEnvironment. The window side creates a CMSComm with no loop at all. The PollComm tests already check that control against what the window's control promises. That suggests one loop-driven control can serve both front ends, as long as the Qt loop runs handles and zero-delay timers in the same order the command line's loop does. I change QtEventLoop for that: its timer callback handles ready handles first, and its zero-interval one-shots run inside the same turn.

In this file the change is small. LinkSession includes the shared serial comm header and makes a SerialComm on the same loop, still calling SetComEnvironment before returning it. The factory lambda keeps its shape. Elsewhere, the link factory and the box tests construct SerialComm on their loops. The renamed test keeps its cases and now uses a temp-dir helper. Those tests should still pin down that the line opens at 9600 baud. They should also show that no event fires from inside a call, and that held events arrive in order after release.